The DHCP Transaction Information List dialog (template 457) should offer only Slot and Port combos and no Shelf combo. It should show the line cards of the target's own shelf, with the slot starting on the target's card. That matches what the NE reports for request 506.

Today CDhcpTransactionListDlg takes the usual CXdslStatusListDlg setup, and that setup gives every list the Shelf, Slot and Port combos through CXdslStatusScope. The DHCP transaction list works on a card or a port of the target's shelf, so a Shelf combo offers a choice that means nothing here. Rather than hiding the combo in this one dialog, I'll add a kSlotPort kind to CXdslStatusScope::Combos. Setup will gain a combos field whose default stays kShelfSlotPort, so the other lists don't change. The scope then takes the shelf from the target.

Once this is in place, the header comment on the DHCP dialog should say it has Slot and Port combos only, on the target's shelf. The CXdslStatusListDlg comment should also say a list can have the Slot and Port combos alone. The end-to-end test for request 506 should check that the dialog has exactly two QComboBox children. It should also check that the Slot combo opens on "1" for the test target. The columns and rows should stay as they are.